A connection to the scheduler is thrown away after almost every request, so each request opens a new one. The connection should be kept whenever libcups itself could send the next request on it, and dropped only when it truly cannot carry another.

Right now reusable() refuses any connection whose httpGetState is not HTTP_STATE_WAITING. After an exchange, libcups often leaves the connection in HTTP_STATE_POST_SEND or HTTP_STATE_GET_SEND, with the end of the answer still unread. cupsSendRequest handles that case itself by reading the rest before it sends. My check treats that ordinary leftover state as a broken connection, so working connections get replaced. I don't want to just also accept those two states. The leftover bytes would then sit there and fail the later test that nothing is waiting to be read.

So I do what cupsSendRequest does. When the state is one of those two, I call httpFlush, then require HTTP_STATE_WAITING. I also require that httpGetFd is not negative, since a flush that cannot finish probably closes the socket. The null, timedOut and httpError checks still come first. The "Connection: close" check and the end-of-file peek still come after the flush, so they now see the real last answer.

A test should pin down three cases:
- After a normal request, the next one reuses the same connection.
- A scheduler that answers with "Connection: close" still forces a new connection.
- A scheduler that closes the connection still forces a new connection.